The sources and tests are not formatted consistently. Many lines run well past the line length the rest of the code keeps to. Some one-line function bodies and brace-less if/else pairs sit on a single line, and a few tables are hand-aligned in columns. Please bring the Mach-O, ELF, unwind-table and test code to one mechanical formatting style. This keeps reviews and diffs readable. Behaviour must not change at all.

Right now CRWMachOFileInitWithCurrent puts its whole body on the declaration line. The call to CRWMachOEnumerateSlicesAtAddress wraps its arguments aligned under the open paren. The snprintf in CRWMachOFormatVersion runs past the width the other code uses. The other files have the same problems: long EXPECT_EQ lines, `if (...) x;` and `else y;` each with its branch on the keyword's line, a builder chain that does not fit, the kCommandNames map packed two entries per row, and the `marker` helper written as a one-liner. No rule is enforced, so every file drifts its own way.

I want a formatter pass with one agreed configuration, not hand edits. That configuration has a tighter column limit, no short functions on a single line, and if/else branches each on their own line. Hand-fixing only the worst lines would leave the drift in place. A formatter also gives results that don't depend on who ran it. In this file that means expanding CRWMachOFileInitWithCurrent into a braced body and breaking the enumerate call after its open paren. The snprintf arguments get rewrapped so `version->minor` moves to the continuation line. Tokens and order stay exactly as they are. The same pass goes over the test and helper files so the whole tree matches. I still need to check the configuration is committed so later edits keep to it.

Since only whitespace and line breaks move, the existing tests are the check. The Mach-O listing comparisons, the unwind-table builders and the mutation runner should all pass unchanged. A whitespace-insensitive comparison of each file should come out empty, including the rewrapped map layout, which keeps its keys and values in order.